The three-way level merge is covered only by a few hand-picked examples, so a wrong choice in some corner (a face colour, the start or end position, or a single map tile) can slip through unnoticed. I want the merge checked against its basic laws on many varied, reproducible levels. If one side changed nothing, the other side's level is taken whole. Two identical sides merge cleanly. Swapping ours and theirs gives conflicts at the same units. Outside those conflicts, both orders give the same record. A merge bug corrupts users' maps silently, which is why this matters.

Today the merge tests in this file each build a specific level and check one outcome. Each one covers a single case, and none of them says anything about how `MergeLevels` behaves across the whole record. The record holds six face colours at offsets 8 to 13, start at 14 and 15, end at 16 and 17, and a 16-wide tile grid from 18. A slip in how one of those units is compared or copied would only show up if some example happened to touch it.

Instead of adding more examples, I'll write a property test. It draws random base, ours and theirs levels from a fixed-seed `std::mt19937`, so the run is deterministic and a failure can be replayed by its round number. It checks invariants any correct three-way merge must keep. The seed is fixed at 31 and the test runs 200 rounds, which keeps it cheap.

The random level generator matters more than it looks. If every byte were uniform over 0–255, three independent levels would almost never share a unit, and nearly everything would be a conflict. The "one side unchanged" branches would then never be hit inside the `both` merge. So each unit is drawn from a tiny alphabet: 255 about a third of the time, otherwise a second draw from 0 to 2. That way random triples agree on many units and differ on many others. I start from `StartupLevel()` and overwrite `CubeColor`, the four start/end coordinates and every map byte, so all unit kinds vary.

The laws are these:
- `MergeLevels(base, base, theirs)` must equal theirs with no conflicts.
- The mirror case, `MergeLevels(base, ours, base)`, must equal ours with no conflicts.
- Merging ours with itself and no base (`std::nullopt`) must give ours with no conflicts. This also exercises the missing-ancestor path.

For symmetry, I compare the `both` and `swapped` merges. The conflict lists must have the same length. Pairwise, they must name the same tile and the same unit, which is the text of `line` before the first colon. I don't compare whole lines, because the message text probably names the two values in side order and would differ legitimately. I use `ASSERT_EQ` on the sizes so that the indexed loop can't read out of range.

To compare the merged records, I need to blank out every offset a conflict touches, since at a clash each order keeps its own side. That needs a map from a conflict back to record offsets. A tile maps to 18 + x + 16·y. "start" and "end" each cover two bytes. The face names map to 8 plus their index. Anything unrecognised calls `ADD_FAILURE`, so a new or renamed conflict label fails loudly rather than silently skipping the mask. The face-name list and label format are my assumption about the conflict text, and I still need to check them against how the merge code builds `line`. After zeroing those offsets in both records, the records must be equal. The failure message carries the round number.

No production code changes for this. The file needs `<random>` included. The test relies on `MergeConflict` exposing an optional `tile` with `x`/`y` and a `line` string, and on `LevelMerge` having `merged` and `conflicts`. The conflicts must also come out in the same order for both argument orders; if they don't, the pairwise check will tell me, and I'd then sort them first.